The lock-wait benchmark sets up its own sandbox inline: an empty home and private XDG data and config folders, so that child programs find no agent or user settings. A second benchmark now needs the same isolation. The setup should live in one shared place so the two benchmarks cannot drift apart.

Today BM_BehindAHeldLock builds the isolation itself. It creates a "home" directory under its temp dir and passes it to bench::scan_home. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at "xdg-data" and "xdg-config" under the same root, overwriting any existing values. The new one-shot-writes benchmark probably spawns quorvel-invoke processes too, and those need the same clean environment. Copying these five lines into it would let the two benchmarks diverge, for example if one later isolates another variable. So I am moving the sequence into the shared bench utility header, next to scan_home. The helper takes the root directory, and its comment states the purpose: the programs started from then on find neither the machine's agent nor the user's settings.

The benchmark then makes a single call with dir.path(). The directory names, the setenv overwrite flag and the call order stay exactly as they are now, so this benchmark's behaviour does not change. The environment changes still persist for the whole process after the call, which is no different from before. Callers must pass a root that lives at least as long as the child programs they start. No new test is needed beyond this benchmark still running and the new benchmark using the helper.